Reading a receipt data file leaves each item row's hidden cells empty, so the 80 mm layout prints blanks unless something else recomputes them. A value containing a line break is written out as-is and breaks the file apart on the next read. There is no limit on how large a data file may be. Any file at all, even one that is not a receipt, is accepted as an empty receipt with no complaint. Reading should fill in those cells, saving should keep each value on its own line, file size should be bounded, and a file with no receipt data should be reported clearly.

Right now `ReadDataFileBytes` splits the bytes on '\n', drops a trailing '\r' and hands each line to `applyLine`. That function decodes the value with `QString::fromUtf8` and routes it to a section, an item cell, a payment field or a media field. Only the seven stored cells, `CellTags` "4a" to "4g", are ever set. Nothing fills the hidden cells that the 80 mm layout prints. On the writing side, `appendLine` appends `value.toUtf8()` followed by "\r\n", so a value with a CR or LF inside starts a new line that the reader then takes for a tag line of its own. `ReadExistingDataFile` opens the file with QFile and reads all of it with no size bound. On a partial read it keeps the whole lines, applies them, and still returns Unreadable.

For the hidden cells I want to derive them from each row's stored price, quantity and discount by calling `HitungHiddenCells` with `NumberFormat::system()`. The timing matters, because a row's 'b' to 'g' lines can arrive after its 'a'. A row is finished only when the next 'a' opens a new row, so I derive the last row at that point. Rows above it no longer change, so recomputing all rows at the end is not needed. Two more moments count. The logo handler may look at the document, so the last row is derived before `onLogoLine` runs. It is also derived when reading ends. I put that last step in a small RAII guard inside `ReadDataFileBytes`, so it runs even if a handler throws. Deriving the same row more than once, for example at the logo line and again at the end, should just recompute the same values. I still need to check that `HitungHiddenCells` behaves that way.

To tell a receipt from some other file, I have `applyLine` return whether the line carried a known tag, and `ReadDataFileBytes` return the count. A section line counts only when `section` knows its digit. A '4' line counts through `applyItemLine`, which now returns false for a 'b' to 'g' line with no open row and no matching payment field. A '6' line counts only for 'a' to 'c'. A new function reads from bytes and throws an `AppError` naming the source when the count is zero. Checking the count is better than checking for an empty document, because a real receipt may legitimately have empty sections. I also decode the value lazily, so lines that are not recognised, other than '4' lines, are never converted.

For text encoding I switch to `TextFromBytes` and `AppendBytesFromText`, which the settings-file code now uses too. Data files and line files then convert text the same way. The line splitting goes to the shared `ForEachLine`. After appending a value, `appendLine` replaces any '\r' or '\n' in the newly written bytes with a space. The stored text changes slightly, but the line structure stays intact.

`ReadExistingDataFile` moves to `ReadWholeFile` with `MaxDataFileBytes`, and any `AppError` becomes Unreadable. The handling for a partial read goes away. One consequence is that on failure the document is no longer cleared or partly filled. That matches what already happens when the file cannot be opened, but callers that relied on the partial content need a look. The includes move to the "core/" prefixes along with the other files.

Tests should pin down several things. The hidden cells must be right for every row, including the last one and a row whose stored cells come after the logo line. A value containing CR or LF must come back on a single line after a write and a read. The known-line count must match for mixed files, and a file with no known tags must raise the error. An oversized file must return Unreadable, and a handler that throws must still leave the last row derived.